Callers of the PAC evaluator are kept waiting longer than they need to be. Dropping a spent JavaScript runtime costs a good part of an evaluation, and today the call that evaluates a script on a prepared runtime drops it before returning. So a pool worker pays for the teardown before it sends the caller its answer. The answer should reach the caller first. The spent runtime should go afterwards, in the worker's idle time, alongside making the next one. Scripts must stay isolated from each other, the stack limit must still follow the evaluating frame, and deadline reporting must work as it does now.

Right now `run_pac_script(PacRuntime runtime, ...)` takes the runtime by value and moves it into a `const PacRuntime owned` inside a block. In that block it updates the stack top, installs `interrupt_at_deadline` when a deadline is given, sets the context opaque to a copy of the policy, and calls `call_find_proxy_for_url`. The runtime is destroyed when the block closes, before `parse_pac_result` runs and before the function returns. In the pool, `PacJob::run` hands the prepared runtime over by value and the worker replies only after `run` returns, so the teardown sits between the script finishing and the caller hearing back. That is the delay I want gone.

My plan is to let the evaluation borrow the runtime instead of owning it. A new `run_pac_script_in(PacRuntime&, ...)` leaves the spent runtime with the caller, and the header says it must not run anything again, only be dropped. I could instead return the runtime alongside the result, or keep the by-value overload and move the runtime back out. A reference is simpler, and the pool worker already holds it in an `std::optional`. I will put the shared work in an anonymous-namespace `answer_in` that returns the raw answer string. The fresh-runtime `run_pac_script` can then create the runtime in a lambda, take the string, and drop the runtime before parsing. That path has no one to defer the teardown to, so it stays as it is.

One edge case comes with the longer lifetime. The interrupt handler and the context opaque point at `deadline_copy` and `policy_copy`, which are locals of `answer_in`. Before, the runtime died before those locals did. Now the runtime outlives them, so I have to clear both hooks with `JS_SetInterruptHandler(rt, nullptr, nullptr)` and `JS_SetContextOpaque(ctx, nullptr)` before returning. Otherwise a later teardown could touch dangling pointers. `JS_UpdateStackTop` still has to run in the evaluating frame, because the runtime may have been made on another thread or higher up the stack.

On the pool side, `PacJob::run` takes `std::optional<PacRuntime>&`. When the optional is empty it creates a runtime into it, returning the creation error if that fails, then runs in it. The PacTimeout mapping after the deadline stays unchanged. `pac_worker_loop` renames `prepared` to `runtime` and passes it straight in instead of exchanging it out. After `try_send` and `job.reset()`, it calls `runtime.reset()` and then makes the next runtime. If an exception escapes `run`, the optional may hold a half-used runtime, and the same reset covers that. The header comments for `PacRuntime`, `run_pac_script_in` and `PacJob::run` need rewording to match.

In the tests, the `evaluate` helper and the stack-limit test move to `run_pac_script_in`. The `Deep` recursion helper passes the runtime by reference, and the other-thread case borrows `*made_here`. Those tests should keep pinning down that the prepared and fresh paths agree and that the stack limit follows the calling frame. I also want the deadline test to bound the overshoot more tightly than the current 3 s. I will use a shared `kLateness` allowance on top of the 100 ms deadline, so that extra latency on the answer path shows up as a failure.